The "spelling" screenshot pops the spelling-suggestion menu right on top of the misspelled word, so the picture hides the word and its spelling underline. The menu should open just below the word, still offering suggestions for that word, so the screenshot shows both.

Right now openSpellingMenu takes body->cursorRect(word) for the selected word cursor. That rect sits at the cursor's position, which is one end of the selection and not the whole word. The code uses its center both to build the menu with contextMenuAt and as the popup point. The popup therefore lands over the word and covers the underline we want in the shot.

I'll copy the cursor, move it to word.selectionStart(), and take cursorRect of that. Its center is at the word's start, so contextMenuAt should still resolve to the misspelled word and return its suggestions. I'll keep that point for building the menu. I won't use the bottom edge for that, because that might hit the next line. For the popup alone I'll use the rect's bottomLeft plus a small downward offset, mapped to global through the viewport. This places the menu's top-left corner under the start of the word.

One edge case still needs a check: a point at the exact left edge of the word should still count as inside the word. The "spelling" shot should show the underlined word above the menu, and the menu should list suggestions for that word.